The comment in the exit-statistics monitor test explains why the rms-size reading may be off by up to 1e-12 relative, but it gives no reason for the looser absolute tolerance on the centroid. Each tolerance in the test should be justified where it is used, so readers can judge whether it is sound.

The comment says the centroid and rms come from the 12 particles. It then argues only about the variance: it is computed as (sum x^2 - N c^2)/(N - 1), the mean square is 0.1 cm^2 against a variance of 0.005 cm^2, so cancellation costs about 12 * 20 * 2^-52 = 5e-14 relative, inside 1e-12. The centroid bound gets no argument at all. The bound-reading code elsewhere now ends a statement at a full stop even when a word character comes before it. So I think each bound probably needs its own sentence, and the centroid one can no longer borrow from the variance sentence.

The centroid sums 12 values below 0.5 cm. Its rounding is at most about 12 * 0.5 * 2^-53, under 1e-15 cm, which sits well inside 1e-14. I will add that as its own sentence and keep the variance argument as it is, with "(1e-12 allowed)" stated beside it. I still need to check that the centroid assertions really use 1e-14 cm, so the comment matches the code. No test behaviour changes.